Rename the aggregate that configures a list player page from ListPlayerSpec to ListPlayerSetup. It bundles playback keys, grid columns, hooks and the look. The current name reads like a specification object, but it is only construction-time setup that the page consumes. Every frame that builds a list player page, including TTextFrame01's sentence page, must keep compiling and behave exactly as before.

ListPlayerPage's constructor takes a ListPlayerSpec by value. It moves its hooks into hooks_ and reads margin and look, columns and playbackKeys from it to build the display, buttons, grid and AutoPlaybackCycle. TTextFrame01::buildPage brace-initialises that struct inline with Text::kPlayback, the Japanese and Chinese columns, a ListPlayerHooks value and sentenceLook(). I am doing a pure rename. A type alias kept for the old name would leave two spellings in circulation, so I am not adding one. The struct definition, the constructor declaration and definition (and the parameter name, spec becomes setup), browseSpec's return type and this call site all change together.

In TTextFrame01 only the type name changes. The initialiser contents and their order stay the same, and the continuation lines shift one column to keep the alignment. The aggregate's field order must not move, or the positional initialisers would bind to the wrong members. A build is the real test, and I should search for any other ListPlayerSpec users that still need updating. browseSpec keeps its old function name for now, which is probably worth a look later.